Reading the update page and downloading the update file currently block inside a nested event loop until the transfer is done. Anything that runs meanwhile can delete the update component, or try to start another check, while the blocked call still holds onto it. A check that has begun also cannot be called off. Transfers should instead run in the background and report progress and their result when they happen. A check under way should be cancellable, and deleting the component mid-transfer should be harmless. The existing limits, idle timeout and completeness rules for downloads must stay as they are.

Today `UpdateTransfer::run` builds the request, creates a local `QEventLoop` and an idle `QTimer`, and wires the reply's signals to lambdas that capture everything by reference. It then calls `loop.exec()`. The loop ends when the reply finishes, when the idle timer fires, when the announced Content-Length breaks `maxContentLength`, or when the consumer returns false. It also ends when the application quits, and an unfinished reply then counts as a failure. `fetch` and `download` wrap this and hand back an optional body or a bool. Every caller is therefore stuck in a nested loop that still dispatches arbitrary events. A signal handler or a dialog can reach back into the component during that time, and nothing cancels the transfer from outside.

The nested loop itself is the problem, so I am not adding a cancel flag to it. A flag would still leave callers re-entered from inside `exec()`. Instead the transfer becomes a long-lived object. The reply, the idle timer, the content length, the received count, the read block and the callbacks all become members. A new `start` replaces `run`: it sets up the reply, connects `metaDataChanged`, `readyRead` and `finished` to member slots, starts the idle timer and returns at once. The constructor configures the idle timer once and points its timeout at `end(false)`. `fetch` and `download` take completion callbacks. `fetch` keeps its body in a `shared_ptr`, because both the consumer and the end callback need it. `download` keeps the same success rule as now: the transfer finished, a Content-Length was announced, and exactly that many bytes arrived.

Ending has to happen exactly once, and never after an abort. `end` takes the stored `Ended` callback, clears it, bumps a serial number, stops the timer, drops the reply and only then calls the callback. By that point the object is already idle, so the callback may start a new transfer. `abort` bumps the serial and clears the callback without calling it, and the destructor calls `abort`. `dropReply` disconnects the reply from us before aborting it, because aborting emits `finished` straight away and we must not hear it.

The progress callback is the awkward spot. Whoever hears of progress may abort, start something else or delete the transfer while `takeAvailable` is still looping. So I copy the callback before calling it, hold a `QPointer` to self and the serial, and stop reading if either has changed. `onFinished` drains whatever is still buffered and only ends with success if that drain was not cut short. An invalid URL must not call back synchronously from inside `start`. It fails through a zero-delay single shot that checks the serial, so a later `start` or `abort` silences it.

The other half is the component. `NetworkWebUpdate` has to be rebuilt as a chain of steps instead of one blocking `CheckForUpdate`. It needs a serial and a guard to notice when a signal handler cancelled the check or deleted the component, plus a `cancel` and a `stop` that aborts the transfer and discards a half-written file. The in-and-out signals that passed a `bool&` go through handler functions instead, and the tests' event log must follow. The header for this class also needs the new callback types and members, and those still need to be written.

Tests should pin down the following:
- An invalid URL ends with failure only after returning to the event loop.
- The idle timeout ends with failure.
- A missing or too-large Content-Length with a maximum set ends with failure.
- A chunked body running past its announced length stops the download.
- Aborting, restarting or deleting the transfer from the progress callback produces no end callback and no crash.
- Deleting the component or cancelling mid-download emits no stray events.